When a script is started with its standard output closed and opens a window, the display connection can land on descriptor 1. Every print then goes into the X stream, so the server drops the client or the program waits for ever on a reply. What I want instead is for printing to fail as it does on any closed output ("cannot-write"), and for windows to keep working.

Opening the X display takes the lowest free descriptor. If the program was started with descriptor 1 closed, that is 1, and the print path writes its bytes straight into the X socket. The command-line tests for this change also expect a closed stream to stay closed to the script. A write or reopen must fail, never silently going into another descriptor or device. So I don't want a blanket fix that simply opens /dev/null on 1, because that would hide the failure the streams tests expect. The output side has to remember that stdout was closed at start. It also has to keep the display's socket (and anything else opened later) off descriptors 0–2. That probably means reserving them at startup, or moving the connection above 2, while print still reports cannot-write. Where exactly that goes in the view and output code still needs a look.

The view test should start a child with ZOL_HEADLESS unset and close(1). It runs view/no-wait with a button, tries a print, and records e/id plus the screen's pane count, expecting "cannot-write 1". It then checks that unview/all works, that the script writes done.txt, and that it exits with status 0 within the timeout. The timeout guards against the hang.